The update window is meant to be closable but never minimised or zoomed. Nothing pins down how its title-bar buttons look, though. If the minimise or zoom button were drawn lit, in colour, users would take it as something they can click. I want the window's rendered title bar checked so that only the close button shows colour, and the other two stay grey.

The test file already has a rig, UpdateWindowRig, that shows the update window. Its existing tests check that the window floats centred, is visible, and offers "Restart Now". None of them look at the rendered chrome. The behaviour I care about is visual: the close button in its usual red, and the minimise and zoom buttons greyed because those actions aren't allowed. A test that only asks the window for its flags wouldn't catch a drawing path that ignores them. So I'll render the screen through a Compositor at scale 1 and sample pixels at the button centres.

I take the geometry from the window's displayFrame. The buttons are 12 points wide, 8 apart and 8 in from the leading edge, and sit in the middle of the title bar. That puts the centres at 14 + 20·i across and 14 down. I judge "grey" by how far apart the largest and smallest of the red, green and blue channels are, with a threshold below 12. That allows for antialiasing or slight tinting without needing exact colours from the theme. For the close button I also require red above 200, so a grey close button can't pass by accident. The grey checks print the sampled value in hex on failure to help debugging. The channel helpers come from platform::media, and std::max and std::min over initializer lists need <algorithm>. If the button layout ever changes, the sample points have to change with it.